The unit tests have grown overlapping checks across several files, which makes the suite slower to read and maintain. The dedicated grid-clearing test in the sample-charts test file should go, leaving that file focused on what loading a sample chart does and does not touch. Behaviour should stay the same.

This file includes model/GridClearing.h only for one test. That test fills every field through fillEverything, calls clearFields, and checks the result. Titles, parents, the chart title and both axis labels must be emptied. Positions, colours, HexBackBg, Ctype and valueField(0) must be kept. The rest of the file is about sample charts: what each sample row holds is checked where the samples are rendered, and this file checks what loading a sample leaves alone. I'm trimming overlap across the suite, and in other test files I'm dropping or merging cases in the same way. So I'm removing this test and its include rather than moving it to a new file.

Before I delete it, I need to check that the clearing rules are still covered somewhere, probably in a flow-level test of the New or Clear action. If they aren't, that behaviour loses its guard. fillEverything stays in the anonymous namespace, so I have to confirm the sample-chart test still uses it. Otherwise the build will warn that it is unused. No new test is needed. The file just has to compile without the header, and the remaining sample-loading test has to pass unchanged.